When the version check or the self-update against the web site fails, nothing says why. A failed download, an error page instead of a zip archive, a version page without a version row, an archive that cannot be saved or removed, or an updater that cannot be made runnable or started all end in the same silence. The user is never told, and the logs are empty, so a broken update cannot be diagnosed. Each of these failures should leave one log line giving its reason, naming the file, folder or URL involved and, where it applies, the HTTP status. The update's behaviour should otherwise stay the same.

Today every step of the updater answers with a bare bool or with the HttpResponse's ok flag. checkVersion returns early when the response is not ok and leaves latestVersion alone when parseVersionPage finds nothing. subUpdate chains download, the "/zip" header check, saveArchive and install, each of which stops the update on failure without leaving any trace. install does not even look at the result of the zip extraction. The reason is lost at the first return false, and the caller has nothing to report.

The HTTP client and the zip extractor are becoming Result-returning, carrying a Failure with a reason string. So the simplest consistent move is to make this class's private steps return Result too: fetchLatestVersion yields Result<QString>, download yields Result<QByteArray>, and saveArchive and install yield Result<>. Each failure point builds a Failure whose text names what went wrong. The two public entry points, checkVersion and subUpdate, keep their Updater signatures and, apart from install logging a failed extraction, become the only places that log, through qCInfo on velandriLog. That gives one log line per failure instead of scattered logging at every step. To keep subUpdate short, I pull the download–save–install chain into downloadAndInstall, so subUpdate only asks the user, logs a failure, or ends the program.

Some details need care. The "/zip" check moves inside download, so that download hands back only bytes it judged to be an archive. The comment about never installing a leftover archive stays with that check. Both the not-a-zip and the no-version-row messages include the URL and response.value().status, because an error page is most easily recognised by its status. In saveArchive I fold open, write and commit into a single condition and report file.errorString(). To get an error string for the removal, I use a QFile object instead of the static QFile::remove. Extraction failure stays non-fatal, as the existing comment intends: it is logged, and the start of the updater still decides. I reword that comment to say so. The updater path is computed once and reused in the allowToRun message.

While I'm changing the constructor anyway, I replace the whole Platform bundle with a narrow UpdatePlatform. It holds references to only the http, zip, files, process, messages, events and programEnd parts this class touches. Tests then no longer need to supply user, clock, automation, windows and tray fakes they never use. Other call sites that build a SiteUpdater from the full Platform probably need updating, and I still need to check where the real one is constructed.

Elsewhere, the header declares the new private methods and the narrowed member. SnoopingZipExtractor in the tests has to return Result<> from extract, and makeUpdater plus the real-platform test have to build the smaller struct. The log include also has to be added here.

Tests should check that no failure path changes behaviour: a non-zip response still leaves no archive and starts no updater. The oversized-body cases should still refuse, and their reasons should differ depending on whether the length was stated (libcurl's "Maximum file size") or the body came in pieces (the client's "body larger than the limit"). With a log capture fake, a test can also confirm that a failed update logs "update failed:" with a reason naming the URL and status, and that a version page without a row logs "version check failed:" while leaving latestVersion unchanged.